The per-word decode in the image scan checks the image bounds twice: once before it reads the control byte and again, later, before the fixed-size tail copy. It is always inlined into the scan loop, so this costs an extra compare and branch on every word. I want a single early bounds check, with exactly the same words accepted and rejected.

Today DecodeImageWord first rejects readPos >= size. It then reads the control byte, checks LengthStep and the shared and length limits, and only then rejects when size - readPos - 1 < kTailCopy. Because the first check already guarantees readPos < size, that subtraction cannot wrap. A word whose control byte fits but whose kTailCopy-byte window does not is rejected either way, so the later check only decides the outcome when every other check passes, and the result is false in both cases. So I can require readPos + 1 + kTailCopy <= size up front, drop the late size test, and leave only tailLength > kTailCopy there. The return values should not change for any input. The control byte read stays inside the image, and the memcpy of kTailCopy bytes from tail stays covered.

The one new risk is the addition overflowing. That only happens if readPos sits near the top of size_t, and the walk probably never gets past size, but I still want to check that. The comment needs rewording to say both the control byte and the whole tail copy must lie inside the image. Tests should pin down behaviour near the end of the image: a last word with fewer than kTailCopy bytes after its control byte is rejected, a word that ends exactly at the limit is accepted, and readPos equal to size is rejected.